When the tray gives a blocking warning, the balloon only says which servers have blocks, for example "Warning! REAL have blocks!". Whoever sees it must open the main window to learn who is blocking and how bad it is, and by then the picture may have changed. The balloon should also carry a short account of each server's incident as it stood at the moment of the warning: the head blocker, its login and program, how many sessions are held up, the longest wait, and the running statement where one can be read. It must stay within the balloon's length limit and stay readable when servers send odd text.

Today `Warn` takes a const server, adds its display name to `PendingNames` if it is not already there, and calls `GiveWarning` at once unless the hold-off timer is running. The balloon text is built from the names alone. The existing test pins this down: the first warning reads "Warning! REAL have blocks!", and warnings that arrive during the hold-off are merged into "Warning! YOUNG and SELF have blocks!". Nothing about the blocking itself ever reaches the balloon, although the analysis behind it is already computed for the tooltip and the summary line.

I want one incident description per warned server, made from the same blocking analysis. It names the worst chain's head, picking the chain by longest wait and then by the most sessions held up: "Head blocker SPID 40 · login · program", then a second line "3 blocked, longest wait 26.0 s (4 blocked in all)". When no chain has a head, as in a cycle, the text gives the count, the longest wait and "(SPID waiter ← blocker)". When nothing is blocked, or a session only blocks itself, the text is empty and the balloon stays just the sentence. Login and program come from the server and are untrusted. So their runs of white space collapse to one blank, controls such as U+202E show as a visible code, and each field is cut with an ellipsis. A statement goes through the same cleaning and is cut to 90 characters. Seconds follow the locale, so the test sets en_US and restores the previous default afterwards.

Joining the parts gets its own overload of `BalloonText` that takes names, incidents and a maximum length. With one server the incident follows the sentence directly. With several, each non-empty incident sits under "Name:". I add whole incidents only and stop at the first that does not fit, because a cut incident would misstate the figures. The first servers were warned first, so they keep their place. A single incident that is too long is dropped entirely rather than shown in part.

`Warn` therefore keeps a pending entry per server instead of a bare name. It refreshes that entry's incident and head SPID on every call, so the balloon shows the latest figures, and it tries to read the head's statement only when a balloon will really be shown. The read needs a second single-shot timer so the warning is not held back forever. `Warn` loses its const because reading touches the server. `Forget` must drop a server's pending entry and any stored statement. `Recount` must drop the statement once the server leaves the blocking state, since the next blocking is a different incident.

The older test now compares only the first line of the balloon where incidents are attached. The idle case stays an exact match, because there is no incident to append.

The new test should check the incident text for a head with a tricky login and program and the cut length. It should check that an idle server and a self-block give empty text, and that a cycle gives head SPID 0 and the waiter-blocker form. It should cover statement flattening and the 90-character cut. A table of `BalloonText` cases should cover several servers, one left out, whole-incident fitting, and the length bound. Finally, a warning through `Warn` on a server that never connects should give the sentence plus the incident and no statement.